When I give a key a picture in the key grid, the key's label is emptied in the layout, but the grid's label row still shows the old text. The grid then disagrees with what the key holds. Any other row that an edit changes should show its new value at once, not only the row I edited.

Right now PropertyEditResult only says whether the edit was applied and, optionally, the corrected text of the committed row. The dialog's wxEVT_PG_CHANGED handler writes that text into the row and hands the rest to CarryOut. That leaves no way to report a side effect on a sibling row. When an image empties the label, the label row keeps its stale text. I'll add a list of RowUpdate entries to the result. Each entry pairs a grid data id with a RowValue, is given in the grid's refresh order, and defaults to empty, so existing edits are unaffected. I prefer this to refreshing the whole grid. A full refresh would fire change events or overwrite the row being committed, and this way only the affected values are written.

GridEditCommandResult has to copy the list into CommandResult. The dialog handler then writes those rows without change events, next to RowText, before CarryOut. The property_edit header has to include grid_rows.h for RowValue, plus vector. A test should pin down that an image edit's emptied label, kIdKeyLabel with an empty RowValue, passes through GridEditCommandResult unchanged.